Each skinned control's element reader repeats the same boilerplate. It loads the properties, reads the style entries, finds the "attr" object, and then pulls out each key by hand. The group box follows this pattern, as do the push button and the label. This makes the readers hard to compare and easy to get subtly wrong. The group box should describe its style slots and its attribute keys declaratively, like the other controls are moving to. Its loaded result must stay exactly as it is today. That includes the rule that no attribute is read unless a string title is present, and that the frame colour can be given as hex text or as an RGB number.

Today `VTLQGroupBoxImpl::readElement` does several things in order. It calls `loadProperties`, then `readStyles` with a single font slot at index 2 for `titleFont`, then looks up "attr". It bails out unless `jsonReadText` finds "text". After that it reads "size" as a bool into `bottomInset`. It reads "color" through `readFrameColour`, which takes the whole attr object and checks for a hex string first and then an integer. Finally it reads "showText". The base class is gaining table-driven reading through `applyStyleSlots` and `applyAttributes`, fed by the virtual `styleSlots()` and `attributes()`. The push button and label already drop their hand-written readers for this. The group box should follow.

The awkward part is the title gate. The base `readElement` applies attributes unconditionally, so the group box can't just rely on overriding the two tables. I keep an override of `readElement`. It loads the properties and applies the style slots. It then looks up attr["text"] and calls `applyAttributes` only when that value is a string. I assume this matches what `jsonReadText` accepted, but that needs a check against its definition. The override also never calls `elementRead()`. The base `elementRead()` is an empty hook, and the group box has nothing to do there.

`readFrameColour` now receives the single "color" value rather than the attr object. A string goes through `colourFromHex`. An int or uint becomes a `QRgb`. Anything else leaves the colour untouched. "size" needs a small lambda because it maps a bool onto 1 or 0 and leaves `bottomInset` alone on a bad value. "text" and "showText" use the stock `VTLQAttributeKey::text` and `::boolean` entries. I need to confirm that `text` writes into a `QString`, as `jsonReadText` did.

Tests should cover several cases. An element with no attr, or with a non-string "text", must leave the title, inset, colour and showText at their defaults. A "size" of false must give an inset of 0. "color" must be accepted both as hex text and as a number. A non-bool "size" must leave the inset unchanged. The title font must still come from style slot 2.